The second book's pages come with English titles, and the launcher copies those title files into the page folder. When someone picks German or another language, those titles still show in English, even though the rest of the greeting and pictures follow the chosen language. A page whose title file is still exactly the one shipped should show that title in the chosen language. A title a parent made for a page number must stay theirs in every language. A title file that is missing, edited, or not a plain file must never cause a stall or a wrong picture.

Today a further page's title card shows whatever title file sits in the page folder for that number. For the second book, those files are the English ones the launcher copied there. Nothing in the title path looks at the chosen picture language, so a German user sees English titles on the card at the bottom of the screen. The resource folder now carries the shipped titles under titles/pNNNNt.hpk and per-language versions under lang/<language>/titles. The missing piece is choosing between the page file and the language file when a title is shown.

One easy route is to overwrite the page-folder titles with the translated ones when the language changes. That is destructive, though. It would wipe out any title a parent drew, and switching back to English would need a second copy. Choosing by page number alone would be just as wrong, because a parent may have made their own title for page 100. So the rule is to use the language's title only while the page file still holds the shipped English title byte for byte. Otherwise the page file itself is used. resources::title_file_to_show(number, page_file) returns a path, and the loader opens that path instead of the page file. I still need to check that every place that loads a further page's top title goes through it, not just the first load.

The comparison reads both files through ReadRegularFile with a cap. A title is at most 196 by 40 pixels at 32 bits, so 64 KiB is ample, and anything larger cannot be the shipped title. Reading through ReadRegularFile also matters for the odd cases. A FIFO at the page file's path must not block the program, a missing file must simply fall back, and a file with one extra byte is no longer the shipped title. The English or empty language, a missing resource folder, a number outside 0 to 9999, and a language with no title for that number all return page_file unchanged.

In this test file I add three tests. The first copies ring 1's layers and the shipped p0100t.hpk into the page folder as page 100, loads German, starts, and steps up to page 100. It then compares the title card on screen with the German and English title pictures. To read those pictures I use LoadPages::LoadTopBMP and index the bottom-up 24-bit DIB using dib_stride. The card is centred in the 196 by 40 area whose corner is at 414,705. The German title must match exactly, and the English one must differ in more than 100 pixels, so the test cannot pass merely because the two titles look alike.

The second test writes a parent's own 160 by 28 title in a single colour, 0x2080C0, at page 100. With German chosen, the centre pixel of the card must still be that colour.

The third tests the function directly, case by case, on p0101t.hpk. In English it returns the page file. In German with the file as shipped it returns the language's path. It returns the page file for another page number (102), for a number with no shipped page (5000), after one byte is appended, after the file is removed, and for a FIFO at that path. The FIFO call runs under finishes_within so that a blocking open fails the test instead of hanging it. The generator test elsewhere checks the other side: each language has at least ten titles, and each one differs from its shipped English counterpart.